Every check-sat in an SMT-LIB script is solved from scratch: the solver gets one flat list of assertions and assumptions for each check. Long incremental scripts with push/pop and check-sat-assuming redo all work on the permanent assertions every time. Later checks should reuse that work instead.

Today Session::check copies assertions_ into a fresh vector, appends the assumptions, and calls check_ with the store and that one list. The check function cannot tell which assertions survive the next pop and which are assumptions for this call alone. So it cannot keep anything between calls. I plan to pass a structured query instead. It carries the live assertions, a count of how many of them are permanent, a generation number, and the assumptions kept apart. The permanent count is the whole of assertions_ when levels_ is empty; otherwise it is levels_.front().assertions, the number asserted before the first push.

Checkers that still take a flat list keep working through a wrapper that flattens every query. The generation counter has to change whenever level-0 assertions are withdrawn. That means resetAssertions must increment it, and so must anything else that withdraws them or replaces the store. Reset probably needs a look as well. A test should check that a script that asserts, resets and then asserts something different gets fresh answers, and that results under push/pop match the non-incremental path.